The data generator builds the menu script, texts and level files, but it does not yet produce anything for the multiplayer, host and launch screens, nor the deathmatch and capture-the-flag maps. Without these, the multiplayer menus and map rotation have no data to work from.

The header declares the flight-screen and other screen contributions to the shared MkMenuScript and text list, and the writer table lists one writer per output. Multiplayer has no entry in any of them. I am adding declarations for a multiplayer script contributor, a texts contributor, and a separate placement step. The multiplayer screen reads two texts by item number, so they have to go in only after every other screen has added its texts. That is why placement is its own call, made last in mkdata_MenuTexts and marked "Keep last". Merging it into the texts call would break as soon as someone adds a screen after it. There is also a writer for the deathmatch and CTF maps of regions 3 to 8, registered in kWriters.

Because the generator now writes more maps, the map-rotation test has to remove maps 2 to 10 so that only map 1 is left. Otherwise the expected rotation results would change. Hosting and joining on one machine also needs the joiner to fall back to any free port when the fixed client port is taken.